Callers that refill a list view each have to hide its progress bar afterwards, and a caller that forgets leaves the bar showing. Filling the rows should leave the progress bar hidden on its own, whichever path refilled the list.

Today both Apply_Column_Chooser and Apply_Column_Preset call Fill_Listview_Rows with the LIST_PROGRESS_BAR item and then hide that bar themselves. The preset path also checks for NO_WINDOW before hiding it. This is the same step repeated in each caller, and any new caller of Fill_Listview_Rows, such as a test filling a list with NO_WINDOW, has to remember it. The bar's show and hide belong with the fill that shows it, so I want Fill_Listview_Rows to hide the bar when it finishes, and the callers drop their own Show_Window calls. Fill_Listview_Rows still needs a look to confirm it hides the bar at the end and accepts NO_WINDOW.

Apply_Column_Preset also stops sorting after the fill, while Apply_Column_Chooser keeps its Sort_Listview call. I still need to check that the preset's rows end up sorted some other way, probably through its caller. A test should refill through both paths and assert the progress bar is hidden afterwards.